texweld answers no help request today, while texsplit prints its usage line and a short description for --help and, on Windows, for /?. A user who runs texweld --help or -h, or texweld /? on Windows, should get texweld's usage and a one-line description of what it welds, with status 0 and no file written. A set whose name happens to look like an option, such as "--version", must keep being welded exactly as it is now, so that existing scripts do not break. Help and version should apply only where no set of that name exists.

texsplit already handles options. --help prints kSplitUsage and a description, a trailing --version prints "texsplit " TEXWELD_VERSION, and /? is help on Windows but an ordinary missing input elsewhere. The test only drives texsplit through that table. texweld probably treats every argument as a base name and tries to weld a set of that name, so texweld --help most likely just reports that no such set exists. That is unhelpful, and it is inconsistent with its sibling.

The catch is compatibility. texsplit can happily claim any leading "-" as an option, because "--" is there to escape names. texweld has been welding whatever names it is given, so a chunk set called "--version" is a real, if odd, input that works today. I want texweld's help and version recognition to give way whenever a set with that base name exists. An existing set keeps the old meaning, and only a name that matches no set is read as a request for help or version. That is why the test comment says texweld answers these "only where no set of that name exists".

For the test, I am widening the existing table rather than adding a parallel one. Each row gets a flag that picks RunTexweld or RunTexsplit, and the listing and output checks stay shared. For texweld I want --help and -h to print kUsage followed by the weld description, with status 0. On Windows /? prints the same help. Elsewhere it falls through to the not-found report, NotFound("/?"), and the row expects status 0 for that. I also want a row where a "--version" split set sits next to an already-welded "--version" file. The expected output there is Unsplit("--version"), which pins that a set named like an option is still welded.

Since I am placing the "--version" set in the directory before the loop, the "before" listing for every row includes it. That is fine, because each row only checks that the listing does not change. The texweld usage text and the parsing code itself still need the matching change, and the help wording in the test has to agree exactly with what the program prints.